Other code needs to read what the screen shows as plain 0xRRGGBB colours, one per pixel, whatever pixel format or SDL library the screen uses. Today only the screen-digest code can do that conversion, and it keeps it private. A second copy would likely drift from the digest and give colours that disagree with it.

For a screen that is not in the canonical layout, the digest code converts it one row at a time through CanonicalRow. IsCanonical counts a layout as canonical when it has 4 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF. CanonicalRow finds the row with PixelAddress, reads each pixel with StoredPixel at its bytes-per-pixel stride, and maps it through CanonicalColour. DigestConvertedRows then feeds each converted row to XXH3. The routine is sound, but it sits in the anonymous namespace, so nothing outside this file can use it. A caller that is probably coming, going by the new key constants, needs exactly this conversion.

Rather than write a second converter, I will close the anonymous namespace before the function and reopen it after. I will rename it QV_ScreenRowColours to match the project's public naming and declare it in the digest header, which now has to include SDL.h. The header comment has to state the contract: the caller locks the surface, and `colours` holds screen->w entries. The canonical-row check and the other helpers stay private. A test should compare rows from a few pixel formats against known 0xRRGGBB values and confirm that the screen digests do not change.